A refresh only follows an "HTTP/1.0 302" redirect. Servers today mostly answer with a 301, 302, 307 or 308 under HTTP/1.1 or later, usually pointing at the https form of the address, so the refresh gives up after the first answer. When https is enabled, those common redirects should be followed whatever the protocol version. The old behaviour should stay when https is off.

RunRefresh retries http.Get inside its attempt loop. On an HttpStatusError it keeps going only if IsFollowedRedirect says so, and today that means the version is exactly "HTTP/1.0" and the code is 302. Anything else ends the attempts: an HTTP/1.1 302, a 301, 303 or 307. So a server that redirects to https under a modern version stops the refresh at once. Following those redirects only matters when the getter can fetch https, so I pass http.HttpsEnabled() into the check. With it off, the existing rule stays exactly as it is. With it on, I follow 301, 302, 303, 307 and 308 and ignore the version string.

I am deliberately leaving 300, 304, 305 and the unused 306 out. The kMaxRefreshAttempts comment should stop saying the redirects are "HTTP/1.0 302". The stop-case tests should run each case with https both off and on. A followed redirect should run to 11 attempts, non-redirect codes should stop after 1, and transport failures should still stop after 1 even when their message looks like a status.